The pattern saver and the general whole-file replace each carry their own copy of the same "write a temporary file beside the target, sync it, rename it over, keep the old permissions, clean up on failure" logic. The two copies can drift apart, so a fix to one save path silently misses the other. I want one shared implementation of that replacement behaviour that serves both whole-buffer saves and the piece-by-piece pattern save. Large patterns must still be saved without holding their whole encoding in memory, and what ends up on disk must not change.

Right now this file has its own anonymous-namespace `ReplacementFile` class plus a private `writeAll` helper. The class opens a temporary file with `mkstemp` next to the target. It copies the old file's mode, or uses 0666 minus the umask when there is no old file. It streams writes into the temporary file, and `commit` does fsync, close, rename, and unlink on failure. Its own comment says "These are replaceFile's rules". The file-bytes code next door implements `replaceFile` separately as one straight-line function with the same steps. So the logic exists twice, and the POSIX includes (fcntl, sys/stat, unistd, cerrno) are here only to support the copy.

I could make the pattern save call `replaceFile` with a fully encoded buffer. That would throw away the point of streaming, which is to avoid building the whole encoding of a large pattern in memory. The better direction is the reverse. I move `ReplacementFile` into the file-bytes code as a public type in `brenmark`, and reduce `replaceFile` to constructing one, writing the span and committing. The streaming class then becomes the single source of truth. The declaration probably belongs in file_bytes.h, which this file already includes, so the local class, the local `writeAll` and those system includes can all go. I still need to check that nothing else in this file uses errno or the POSIX calls.

The behaviours to keep are these. If `mkstemp` fails, `ok_` stays false and `commit` returns false with nothing to unlink. A failed write latches `ok_` false, so later writes are skipped. `commit` sets `fd_` to -1 so the destructor doesn't close or unlink a second time. If the object is destroyed without a commit, the temporary file is removed and the old file is left alone. `fchmod` failure is still ignored on purpose.

Tests should pin down several things. `replaceFile` still produces the exact bytes and keeps an existing file's permissions. A new file gets the umask-derived mode. A failed commit leaves the original untouched and no `.XXXXXX` leftovers. A streamed pattern save writes byte-for-byte the same output as before.